Functions that return a Status held in a local variable copy it on every early or final return, because those locals are declared const. The returned status and its message should be moved out, not copied, at every such spot across the readers, batch command, plots and application window.

Across the code base a common pattern is to store a Status from a call in a const local, test ok(), and return that same local, as with read in SheetParser::readRow or parsed in SampleSheetReader::read. Because the object is const, the implicit move on return cannot apply. Several of these functions also have other return paths, so copy elision is not guaranteed either. Each return therefore copies the Status, including its message, which is probably a QString.

The fix is to drop const from these locals and keep everything else as it is. Changing Status itself or wrapping returns in std::move would be noisier. I'll apply the same change to the other spots that follow this pattern: the instrument readers, BatchCommand, BatchPlots and Application. Behaviour must not change, so existing tests that check the failure messages from readers and saves should still pass unchanged.